The shader library source does not match the brace style used by the rest of the GPU rendering code that is being brought into line. Function definitions such as readFile, loadSource, load, fromSource and stageSource open their body brace on the same line as the signature. The neighbouring renderer files are moving to a style where a definition's opening brace sits on its own line. The file should follow that convention so the code reads consistently, and formatting tools and reviews do not keep flagging it. Behaviour must not change at all.

Right now every function definition in this file ends its signature line with the opening brace: the anonymous-namespace readFile, and OpenGlShaderLibrary::loadSource, load, fromSource and stageSource. The frame renderer and terminal renderer sources are being reformatted so that a definition's brace starts the next line, long return types go on their own line before the qualified name, and wrapped parameter lists align under the opening parenthesis. Left alone, this file would be the odd one out in the same subsystem. So this is purely a layout pass.

The only thing that applies here is moving each definition's opening brace down a line. None of these signatures is long enough to need the split return type that the create functions elsewhere get. I will not touch control-flow braces, such as the for loop over search.folders, because the convention elsewhere keeps those on the same line. Not even a multi-line signature would be an exception. I will also leave the constants, the maxSourceBytes comment, the marker string and the namespace closing alone.

Nothing semantic may move. The builtIn short-circuit, the folder search, the shaderSourceMissing error built from missingSourceText, and the empty string stageSource returns for an unknown function all stay exactly as they are. No new test is needed. The existing shader-library tests should still pass unchanged, and a formatter check over the file should come back clean afterwards. The formatter configuration itself probably changes alongside these files, which is worth confirming.